The surface preview steps through every block of voxels that holds any data, even when the current transfer function gives all of those densities an opacity of exactly 0. Such samples change nothing. The preview should cross those blocks as quickly as it crosses air, as the other surface renderers are being made to do.

At present surface_preview builds its GridView straight from current_grid(voxels), but only when both tf_colors and tf_opacity exist. That grid carries the block map kept with the volume, which marks a block empty only when it holds no voxels. A block full of densities whose opacity is 0 counts as occupied, so the walk samples it for nothing. The refine path and the trilinear compositor are moving to RuledBlocks with densities_with_opacity(). I want the preview to use the same rule so all of them skip the same blocks. I build RuledBlocks from the whole grid with rooms off, because the preview walk has no use for the reach of empty regions. I then call apply, which swaps in the ruled map only when the grid and its block map are still the ones the map was built from.

There are edge cases. When the transfer function is missing, the GridView is default and nothing gets built, so ready stays false as it does today. With no opacity table at all, the GridView is default too, so no map is built. NaN and negative opacities also count. A test should pin down that a volume whose only densities have opacity 0 previews as empty. It should also check that adding opacity to one of those densities brings the surface back, with the same hits the refine path finds.